When brikwerk runs fullscreen on an X server that has no window manager, such as a bare X server or a kiosk, its window does not fill the screen. Nothing resizes it, so it keeps whatever size it had. This happens at startup, when switching back from windowed mode with Alt+Return, and after a resolution change. Fullscreen should cover the whole screen in the current display mode in all three cases, with or without a window manager.

At present MainWindow applies the display mode and then calls setWindowState(Qt::WindowFullScreen) in the constructor, or showFullScreen() in setFullscreen and setResolution. All of these only ask the window manager to size the window. With no window manager the request is ignored and the window stays at its previous size. The fix is to set the geometry explicitly in each of those three places. With a window manager this is harmless, since it overrides the size anyway. I can't take the size from QScreen::geometry(), because the screen object learns of a mode switch only later, so right after applyDisplayMode() it still reports the old size. Instead I ask displayModes->current() for the mode now in force. If that mode has a zero width or height, I fall back to primaryScreenSize(). The origin is the primary screen's top-left corner, or (0,0) when there is no screen. This belongs in a private helper declared in the header.

A test should run on a private Xvfb with no window manager. It should check that the window's geometry equals the screen in two cases: at desktop size (resolution 0×0 at 1280×1024) and after a mode switch to 800×600. It should also check that Alt+Return gives a window of the resolution's size and then the full screen again. A cleanup step that restores the 1280×1024 mode keeps a failed run from leaking into the next test.